The fuzz seed generator writes starting corpora for many fuzz targets (bitmaps, PNG, JPEG, scripts, regex, animations, settings), but the graphic saved-state fuzz target, fuzz_graphic_state, gets no seeds. That target has to discover the saved-state layout from nothing, so it rarely gets past the fixed header into the interesting parts. The generator should also emit realistic saved states for that target. One seed should cover a whole state taken from a small graphic with a frozen picture. The other should cover the part that follows the fixed block, so both of the target's input modes start from valid data.

The seed program builds inputs in code and drops them into per-target folders through Seed, one function per area: Pictures, Script, TextFiles, BitmapFont, Animations. main calls each of these in turn and prints how many files it wrote. Nothing here produces data for the graphic state target. The target probably reads its first byte as a selector, and the comment I plan to write follows that. An even first byte feeds the whole buffer to the state loader. An odd one means the target builds a real fixed block itself and appends the fuzz bytes after it. I still need to check the target source to confirm this reading.

I want real data, not hand-built byte tables. The other generators get their bytes from the real encoders, such as EncodeBmp32 and EncodePng, so this one should take its bytes from the real writer too. I will build a TVekGraphic and give it a small size (8 by 8) and an opaque background. Then I compose it once and freeze it, so the saved state includes the frozen-picture section and not just a bare header. SaveState writes into a ByteWriter, and I copy out.Data() into a Bytes buffer. That needs graphics/VekGraphicLib.h. While I am in the include block I will also move base/MemoryStream.h up into alphabetical order beside base/ByteStream.h.

The file writes two seeds. "frozen" is the whole state behind selector byte 0. "after-block" is the tail that starts at TVekGraphic::kBlockSize, behind selector byte 1. Prefixed already handles the leading byte. Cutting at kBlockSize, rather than at a hard-coded offset, keeps the seed correct if the fixed block ever grows. That assumes the constant is public and means what its name says, and I should confirm both in the header. I pass 65535 to Compose and Freeze, which probably means "all layers" or "no limit". I take that from how those calls are used elsewhere, not from anything I have checked, so I will verify it before relying on it.

Edge cases: if kBlockSize ever exceeded the saved length, constructing the tail from begin() + kBlockSize would be undefined. With a frozen 8x8 picture the state should be much larger than the block, but that is an assumption worth a glance. The seed also depends on SaveState being deterministic. If it wrote pointers or timestamps, the corpus would churn on every run. Freezing matters because without it the loader's picture branch would never be reached from the seeds.

Elsewhere, main gets a GraphicState() call after Animations(). The fuzz_graphic_state target must already exist in the build so the folder name matches. The g_files count goes up by two with no other change. The rest of the file only gets formatting touch-ups: a wrapped declaration in Pictures, wrapped initializer lists in Script, and the split string literal in the regex seeds. These are layout changes only and the bytes stay the same.

To test this, run the generator and check that fuzz_graphic_state holds "frozen" and "after-block". The first byte of "frozen" should be 0 and the first byte of "after-block" should be 1. The "frozen" payload should load through the state loader without error. Feeding both files to the fuzz target once should reach the frozen-picture path without crashing. Finally, the total printed count should be two higher than before.